The track list always shows the standard columns, and the optional extra columns (Rating, Plays and the like) cannot be kept between runs. The user's choice of extra columns should be saved as a setting and restored on the next start. Stored names should match whatever their letter case or surrounding blanks, and unknown names should be ignored.

Today the header exposes TrackColumns, which hands out the whole column table, plus StandardColumns, ExtraColumns, ColumnOf and ColumnOfKey. Nothing turns a chosen set of extra columns into text or back. The settings store keeps plain strings, so I want an ExtraColumns value holding the headers joined by commas, such as "Rating,Plays", with an empty default.

Reading it back, I walk ExtraColumns() in order and keep each one whose header matches any comma-separated piece. Because of that, the result follows the list's order and drops duplicates and unknown names. I trim spaces off each piece and compare letters with ASCII case folding against the char16_t header. An empty piece matches no header, since headers are not empty. Writing it back joins the headers with commas, narrowing each character to char; that probably holds only because the headers are ASCII, which still needs a look. TrackColumns loses its last caller once the list's column code moves elsewhere, so I drop it. Tests should pin down the round trip through the setting, the default being empty, and the setting being read and written last.